The card-drawing code for the Luck and Chance squares has misleading names. The entry point and its helper are named as if they concerned only computer players and "destiny", yet they serve human and computer drawers alike. Nearby helpers are misnamed in the same way, including a misspelled dispose-value getter and loan-limit functions whose names read like pure getters. The wanted outcome is names that say what each routine does, with game behaviour unchanged, so the turn flow is easier to follow and maintain.

Today RobotDestinyAction is what both DispatchPersonLanding and DispatchRobotLanding call on kLuck and kChance. It records the drawer, sets CardApplied to false, bumps CardWindowSerial, picks CardIndex through AutoDice and opens the modeless Card window. For a robot, the card plays itself after a pause and the window closes itself. For a person, a delayed callback guarded by GameEpoch and CardWindowIsCurrent plays the card. Then RobotDestiny applies the card, and a drawer it leaves bankrupt has his turn ended. Nothing here is robot-only, so "Robot" in both names misleads. I'll rename them OpenCardWindow and PlayDrawnCard, and have CardIndex come from DrawCardIndex instead of AutoDice.

AutoDice may have other callers that roll actual dice. DrawCardIndex has to be a separate function that matches its draw exactly, or a rename if card drawing is the only use, and I still need to check that. While I'm at it, GetDiposeValue becomes GetDisposeValue. GetLoanLimit becomes UpdateLoanLimit, since it writes g.LoanLimit. GetHalfAssetValue becomes SetLoanLimitToHalfAssets, which probably writes the loan limit too. Every call site and declaration in headers has to follow, including the card callback, the landing dispatchers, SettleShortfallAtTurnStart, SettleBankAccount and BankDialogLoad. This is pure renaming, so existing tests should pass unchanged. A test worth keeping pins that a Luck or Chance landing draws the same card index as before and applies it once, for both robot and human drawers.